Reading a file gives back its own bytes-or-error type, while most other fallible calls return the project's general result type. Callers must juggle two conventions. File reads should report success or failure the same way everything else does, so callers can pass failures straight through.

Today InputFile::Read and ReadFileBytes return FileBytes, a small struct holding a byte vector and an error string, with ok() meaning the error is empty. On failure Read copies error_ or SystemReason(errno) into it and clears the bytes. Callers such as ReadLibraryFile already return Result<std::vector<LibraryEntry>>, so they end up with two shapes side by side. I would rather drop FileBytes entirely than keep a conversion, since Result already carries an optional value plus an error, and Failure(...) can be returned directly. Read then builds a local vector, returns Failure on a pread error (still retrying on EINTR), and on a short read after the file shrinks it resizes to what arrived.

The header must include engine/Result.h. Every caller changes from .bytes to *value, value-> or value.value_or. These are the library reader, the texture, TGA, FLI, layer and movie-frame readers, SphereTable::LoadFile, and the tests. Each dereference sits behind an ok() check. The tests that slurp files should use value_or an empty vector so a failed read fails an assertion rather than crashing. A test should pin down that a missing file yields !ok() with the system's reason, and that the read returns exactly the written bytes.